The line layout alone knows how a font's point size is worked out and how the formatting codes' size, pitch and style turn into a font. Other code that draws or measures coded text has to repeat that logic, and if it drifts, measuring and drawing stop agreeing. The font rules should be shareable with code outside the layout.

Today LineLayout's constructor turns the base font's height into points itself: it takes the absolute pixel height, multiplies by 72 and divides by the surface's pixels per inch, rounding with lround. SelectFont builds the font inline. It keeps the base font at the default size and otherwise builds one from the point size. Fixed pitch swaps in kFixedPitchFace, and bold, italic, underline and strike-out are copied over. kMaxFontPoints is private to the layout, and kFixedPitchFace lives in the layout surface header. Any other drawer of coded text would have to copy all of this.

I'll move both calculations into format_codes, beside FormatState, as free functions: one takes the font and pixels per inch, the other the font, default size and state. The layout will call them, and format_codes.cpp needs <cmath>. The constants move into format_codes.h together with a screen-DPI constant. The surface header's default PixelsPerInch uses that constant, so it has to include format_codes.h. Height can be negative, so the absolute value stays. A test should check that the point size of 96-dpi heights comes out the same, and that the default size keeps the base font's exact height.